Search jobs on the worker thread learn about cancellation only through a yield-callback that wraps the runner's stop token. Jobs, the battle's search seam and engine searches should take the standard stop token directly, so cancellation is checked the same way everywhere, without the extra wrapper layer.

Today SearchWorker::Job takes the engine and a const YieldHook& keepGoing. SearchWorker::Start receives a std::stop_token from runner_.Run, wraps it in a YieldHook whose lambda returns !stop.stop_requested(), and hands that to the job. Jobs then call keepGoing() and invert the result. The wrapper adds only an inverted boolean, and its double negation is easy to get wrong. I will change the Job alias to take std::stop_token by value, which is cheap to copy. Start can then pass its token straight through, and the comment should say the stop token reports the cancellation.

Every caller has to follow. The SearchFunction seam, the default BattleSeams::search, the benchmark lambda and the test helpers (HeldJob, NotingSearch, SearchUntilCalledOff) must switch to stop.stop_requested(). engine.Search also has to accept the token, which probably needs its own look. ComputerMove no longer takes a YieldHook in the rule-move seam. Tests should still show that a held job gives up and returns nothing once it is cancelled, and that an empty answer is still turned into a default SearchResult.